The --help text runs its last lines together. The sentence about copying ftclass.dat and readme.txt and the pointer to sonorix(1) for the MIDIWAY_SOUNDFONT, MIDIWAY_AUDIO_DRIVER and MIDIWAY_AUDIO_FILE variables share one overlong line. The output should wrap cleanly at the same width as the rest of the help so it reads well in a terminal.

PrintHelp builds its text from adjacent string literals. Each literal ends in a newline, and the lines above keep to roughly the same width. One literal holds the end of the data-folder paragraph ("It copies ftclass.dat and readme.txt there when they are missing.") and then goes straight on with "Sound: see sonorix(1) for MIDIWAY_SOUNDFONT," before its newline. The following literal carries only "MIDIWAY_AUDIO_DRIVER and MIDIWAY_AUDIO_FILE." So the printed help has one much longer line followed by a short fragment, which breaks the column the other lines keep.

I will end the data-folder sentence on its own line and start the Sound pointer on a fresh line. Then I re-wrap the three variable names across two lines of similar width, so none of the names is split. The wording stays as it is; only the line breaks move. Nothing else in PrintHelp or PrintVersion needs touching. A check would compare the --help output and confirm that no line is longer than the width used by the other lines and that all three variable names appear whole.